After a successful import, orvana-newdb prints a count line such as "1 parts created, 1 updated". It reads badly for singular counts and gives translators no plural handling. The final confirmation should simply name the catalogue and say that the import went through.

Today, after `CsvImport::apply(*plan)` succeeds, `importParts` formats "%1: %2 parts created, %3 updated" from `applied->created` and `applied->updated`. The plain `arg` substitution always yields "parts", so a single row gives "1 parts created". Fixing that properly would mean switching to `translate` with a count argument, and one sentence holding two independent counts gets awkward for translators. The breakdown probably shows up earlier in the plan and dry-run output anyway, so I'm dropping the numbers here. The line becomes "%1: imported" with only the catalogue name.

With nothing read from `applied` after the error check, I can declare it in the if-initializer so its scope ends with that check. The error path and both exit codes stay as they are. The test that runs `--import` with `--skip-refused --update-existing` has to expect the output to end with the path followed by ": imported". Its row checks on PARTS still confirm what was actually written. Other tests or scripts that match the old wording, and the translation files, still need a look.